Closing the main window while a batch operation or a selection action (delete, copy, move) is in progress doesn't handle the running work properly. The user should be asked whether to stop the operation. Answering yes should stop the run before its next archive, log "Operation cancelled." and then close the window. Answering no should keep the window open and let the run finish. Closing when nothing is running should ask nothing. In every case the settings must still be saved on the final close. This matters because a close today can interrupt file operations or lose state.

The window's close handling needs to know whether the session is still inside a run. The run drives itself through a periodic pump, roughly every 100 archives, and a close that arrives at one of those pumps lands in the middle of an operation. The session tests already cover the lower level. RunSelection now takes a CancelFlag as well as the progress sink, and the session exposes OperationRunning and a way to cancel the current operation before its next archive. So the window can stop either kind of run through the session alone, with no separate per-dialog flag for closing.

In the close event I plan to check whether an operation is running. If one is, I ask TMain::StopOperationQuestion through the prompts. On no, I ignore the close so the window stays visible and the run keeps going. On yes, I cancel through the session. I don't want to tear the window down from inside the pump, so the cleanest route is probably to let the run unwind, log "Operation cancelled." and its summary line, and only then close for real. The settings write has to happen on that final close, not be skipped because the first close was deferred. When no operation is running, closing stays silent.

The batch tests need a settings store they can inspect, so the fixture now builds the harness with a TemporarySettings. I'll test both answers, with a close scheduled by a zero-delay timer so it fires at the first pump over 300 clones. On yes, the expected log ends in "Done, 100 clones deleted.", 200 archives remain and the window is hidden. On no, the log shows all 300 deleted and the window is still visible. After main.Close(), the settings document must contain the source path. I'll also check that closing while idle asks nothing, and cover the same yes path for a roms-list selection delete.